When a text editor panel is switched to another panel kind, text typed into it is lost if it has no target to apply to. An editor with a target at least offers to apply the edits, but untargeted text simply disappears. If a user switches that place in the layout back to a text editor, the earlier typing should come back as unapplied edits, so drafts are not lost by accident.

Today `PanelFactory_cls::CheckChange` calls `TextEntryCtrl_cls::CheckChange` when a text editor panel is leaving. That function returns early when `GetTextData` finds nothing at the address, so edits with no target get neither an apply offer nor any other handling. When the panel is replaced, its rich text is gone. The panel object cannot hold this text because it is destroyed. The thing that survives is the layout place, the `SplittableWindow_cls` owner. So I keep a static list that pairs the place, held as a `wxWeakRef` so a closed place drops its entry, with the text. I add `LeavePanel`, which first works out whether this is the orphan case (has edits, no target). It still calls `CheckChange`, so targeted edits keep their prompt. For an orphan it replaces any entry for the same place and also prunes entries whose place is dead.

On creation in `NewPanel`, the new editor calls `TakeLeftEdits(owner)`. This sets the text as if it had been typed, so the editor counts it as changed, and removes the entry, so it is only restored once. A test should switch an untargeted editor with typed text to another kind through the header drop-down and back. It should check that the text returns as unapplied, and that switching again does not stack up duplicate entries.